Before a record is left, the "save changes?" question ignores what is still typed in the focused data-aware control. A caller can therefore judge a record unchanged and ask nothing, or save stale values. The question and the save should both see what the screen shows. Callers also need "No" to either keep the record in edit or discard it.

Today PostAfterAsking asks Yes/No/Cancel. Yes posts under TryShowingError and returns its result. No leaves the record in edit untouched. The server's closeQuery and leaveUnitEdit keep their own storeOrDropAfterAsking, which cancels on No and also checks that the post really left edit. Neither version first pushes the controls' texts into their fields. A value still in the focused editor is therefore invisible to Modified() and to the post. I'll add TakeTypedValues, which calls UpdateRecord when the dataset is editing, and run it before any question. A value its field refuses goes through TryShowingError and answers false without asking anything.

I'll fold both variants into one private postAfterAsking with a Keep/Cancel choice for No. The public names will say which one a caller gets: PostOrKeepAfterAsking for the entry window's page switch, PostOrCancelAfterAsking for closing. The server then uses the shared helper. Yes must also return false if the dataset is still editing after the post. leaveUnitEdit has to take the typed values before it checks Modified(). The test types into a focused TDBEdit, checks that Modified() is still false, then runs Yes, Cancel and No through both helpers and checks the resulting state and text.